On an X display with more than one screen, the screen lock covers only the screen its window is on. The other screens stay visible, and the pointer can wander onto them. In addition, when the window manager is still starting up, the lock window's map request can be dropped, and the lock never appears. The lock should black out every screen of the display, keep the pointer on the lock's screen, and reliably get its window mapped.

X11ScreenHold grabs the keyboard and pointer on the default root window and keeps the lock window mapped, raised and sized to that screen. It does not account for the display's other screens, so their contents stay visible. The pointer grab passes None as its confine window, so the pointer can move onto another screen. I want a separate helper that owns black covers on the other screens. It is created with the display in the constructor, cover() is called in engage() and uncover() in release(). When any() reports other screens, the pointer grab confines to m_root. A MapNotify on a root that is not ours is handed to its restackOn() so the covers stay on top. Putting this in its own class keeps the per-screen bookkeeping out of the hold.

The remap path today reacts only to an unmap. It logs that "another client" unmapped the window, but a window manager that is still starting can drop the initial map request. So engage() should also start m_remapTimer once for a one-second check, and the log message and timer comment should describe either case. Tests should check that the covers appear and disappear around engage and release, that the pointer confine window depends on whether other screens exist, and that a window never mapped gets mapped again.